Test fixtures that need an isolated machine each point TAVO_DRIVES, KORVEL_HOME and the two registry variables at a temporary directory. Each does it separately and inconsistently: several private scoped helpers, and one fixture that calls qputenv/qunsetenv by hand without restoring earlier values. There should be one shared way to give a test an isolated machine that restores the environment when the test ends.

The server fixture has its own ScopedEnv class. Its constructor saves any existing value and sets the new one, and its destructor restores the old value or unsets the variable. SetUp holds four of these in unique_ptrs: drives, home, machine registry and user registry, all under the temp root. The GUI fixtures use a similar ScopedEnv from a platform test header and list the same four variables as members. One fixture sets only the drives and home variables with qputenv, then unsets them in TearDown, which loses any value set earlier and leaves the registry variables alone.

I am moving this into one shared support header with a MachineEnv that takes the root directory and sets all four variables. The local ScopedEnv class and its out-of-line members go away. SetUp keeps one env member, and the hand-written TearDown is no longer needed. Some fixtures place the registry files under etc/ and user/, and others put machine.ini and user.ini at the root. I need to check that the shared layout fits every fixture, since Tavo.ini is still written under drives/drive_c. A test should pin down that each variable goes back to its earlier value, or is unset again, once the env object is destroyed.